Every visit to the lobby calls findRoomByGlobalId. Today it builds a JSON tree for each owned room card and then dumps it, which is wasted work on a hot path. The answer should be written as text directly. Its bytes must stay exactly what the tree's dump produces.

Today findRoomByGlobalId builds a card per owned room from roomJson(room, own) and sets "inClass" from presence.teacherOnDuty. It collects the cards in a json array, wraps them with tavsrv::ok, and the router dumps the whole thing. I want a function in the header, next to roomJson, that appends the card's text straight into a string. It has to write the keys in the sorted order the dump uses, and the strings must be escaped through tavsrv::appendJsonString. The tree stays the single definition of the card. When any text field is not valid UTF-8, the function returns false and leaves out untouched, and the handler falls back to dumping the tree. That way I don't reimplement the dump's replacement rules.

The router also needs a route kind that takes the handler's text as the body. Refusals should still go through the existing path. I'd rather not make post accept a string-returning handler. A test should set hostile fields: quotes, backslashes, newlines, control bytes, emoji, an empty tag, a negative usableNumbers, and a maximal id. It should compare the text with dumpJson of the tree for every secrets × inClass combination. It should also check that an invalid tag returns false and leaves the output unchanged.